While the system waits for a key with a network card attached, it wakes every few milliseconds just to poll the card, even when the host already signals when a frame arrives. An idle prompt should cost nothing. Neighbours should still get prompt ARP and ping answers, a burst of frames should not be left waiting, and packets held for an ARP answer should still have their question asked again.

Today `IdleWork` calls `net.Poll(Now())` up to 32 times per round and reports nothing back. `NextKey` picks the wait only from whether a card exists: 10 ms with one, otherwise blocking. Now that the idle machinery is getting a way for handlers to ask for the next round, and cards that can say they signal arrival, blocking becomes possible. But two cases would then stall. First, if a round stops because it hit 32 frames, the rest have already been signalled, so no new signal wakes the wait. Second, packets queued behind an unanswered ARP question need a timer to re-ask it.

So I count the frames handled. A full 32 asks for an immediate round, with `RequestIdleRound(0)`. Otherwise, if the stack still holds waiting packets, I ask for a round within a short retry delay. `HasWaitingPackets` on the interface probably still needs checking or adding. With no device I return before requesting anything. A card that only polls is still bounded by `NextKey` itself. Tests should pin down three things: `Idle()` returns -1 when nothing is pending, it returns 0 after a burst of more than 32 frames, and it returns the retry delay while ARP is unresolved.